Loading a game's IDE files costs more memory and allocation than it should. Every record keeps its own copies of the model and texture dictionary names, plus a full car block inline even for non-car entries. A game has tens of thousands of records and only a few are ever looked at. Loading should stay lean, and lookups by model name or id must keep returning the same results.

Today readRecord builds an IdeRecord by copying f[1] and f[2] into fresh std::strings. It gives every record an std::optional<IdeCar>, so each one carries the car fields whether it needs them or not. For a big game that is tens of thousands of small allocations, and wider records in a vector whose capacity is reserved up front. I want the names to become string_views into the file's text. For that, parseIde has to own the text: it takes a std::string by value and stores it in a shared_ptr<const std::string> on the IdeFile, so copies of the IdeFile share it and the views stay valid. The car block becomes a shared_ptr<const IdeCar>, allocated only for the Cars section.

Callers have to follow. The game loader moves its read text in, the fuzzer builds a std::string, and findModelRecord converts the views back to strings when it builds a GameModelRecord. sameAsciiName has to take string_views and compare case-insensitively without building uppercased copies, with the lengths checked first. A test should pin down that names survive copying or moving the IdeFile and that car data still comes through for Cars records.